When two people edit the same contact in the contact dialog at the same time, whoever presses OK last silently overwrites what the other saved. The dialog should notice when the stored client row has changed since it was opened. It should then let the user decide before writing, as the other editing dialogs (tasks, expenses, stock, events, tank technic) are being made to do.

Right now TfrmConfigContact::SetContact loads the contact into m_contact and fills the edits. accept() only validates that there is a name, then copies m_contact, overlays the edited fields and saves. Nothing records what the client row looked like when the dialog opened, so a concurrent change is lost without a word. I'll use the shared row-conflict helper from ui/fy_RowConflict.h the way the sibling dialogs do. In SetContact I clear m_stamp and, for an existing contact only, watch the "client" row keyed by "client_id" on m_dm.trClient's connection. Clearing matters because SetContact can be called again for another contact. New contacts have no stored row, so neither the watch nor the check applies to them.

In accept(), after validation and before building the record, a call to MayWriteRow with the stamp and a display name returns early when the user chooses not to write. For the name I use a small helper that prefers the trimmed Firma and otherwise falls back to first and last name joined by a space. It reads from m_contact, the stored state, not the edits. The header probably needs an m_stamp member. A test should change the client row behind an open dialog and check that OK asks first, and that a new contact never triggers the question.